Building graph points from the history file decodes and parses the MPG text again on every matching line, even though the same MPG texts repeat across records. The history table loader already avoids this by remembering values. The graph should parse locale-aware MPG values just as quickly, and give identical results to the table.

Today GraphData::points calls Numbers::parseStored(HistoryFile::decode(*mpg), locale) for every line whose registration matches the chosen vehicle. HistoryTable::load has its own cache: a ByteKeyed<std::optional<double>> keyed on the raw MPG bytes, capped at MaxRememberedValues, and it stores failed parses too. Copying that block into the graph code would duplicate the cap and the lookup-or-parse logic. Instead I'll move it into a small MpgValues class that is built with the locale and has read(QByteArrayView) returning std::optional<double>. Both callers then create one per pass and call read. The cap and its comment move with it, so the anonymous namespace in HistoryTable goes away.

Edge cases I need to keep: unparseable text still yields nullopt and is cached as such, the lookup is keyed on raw bytes before decoding, and once the cap is reached, lookups still work and new texts are still parsed. GraphData no longer needs calc/Numbers.h. A test should check that repeated, invalid and locale-specific MPG texts give the same values through MpgValues as through parseStored.